Scrolling the mouse wheel over the main window changes combo boxes and the inline editors when the pointer passes over them. This silently alters values the user never meant to touch. These widgets should ignore wheel input unless the user has deliberately focused them, and the scroll should go to the surrounding view.

Right now the `comboBox` helper sets editability, font and entries, and the two editor factories in `frmMain::buildEditors` set font, alignment, size and focus policy. None of them does anything about wheel events. By default, Qt combo boxes and similar editors handle a wheel event whenever the cursor is over them, even without focus. So a user scrolling the panel ends up changing a selection or value. The second editor is set to `Qt::ClickFocus`, but that doesn't help, because wheel handling doesn't depend on focus by default.

I'll add a small shared helper in a new `ui/wheel_guard.h` and call `guardWheel` on each widget where it is created. I prefer this to subclassing each widget type, because it keeps the existing factory code as it is and can be applied to any widget. The guard should probably install an event filter that ignores wheel events when the widget lacks focus and lets them reach the parent. It should probably also set a focus policy that doesn't accept wheel focus, though I need to check that this doesn't override `ClickFocus`. A test should confirm that a wheel event over an unfocused combo box leaves its index unchanged, and that a focused one still responds.